The multi-tap chorus in this effect runs its whole chain one sample at a time, so its vector lanes sit mostly idle and it costs more CPU than it should, especially with several instances. It should produce the same sound while working through blocks of samples at once. Tap gain ramps and the silent second tap group must still behave as they do now.

Right now processSample handles a single stereo frame. For each tap group it calls stepTaps, which ramps the gains and advances the oscillators one sample, then readTaps for the gained reads. After that the allpasses and the width run on the same frame. Every Channel keeps its own write index even though both lines always move together. Because the work is per sample, the taps, allpasses and width stage are interleaved, and the branches on secondGroupSounds and on gain ramping are tested again on every frame. I plan to restructure this as processRun, a template over secondGroupSounds and ramping. It handles up to kRun samples. It first computes the tap averages for all of them, then runs the allpasses and the width across the whole run. kRun is 32 because the coefficients can change every 32 samples, so a run never crosses a coefficient update.

rampsGains tells the caller whether any gain still differs from its target. Once the gains have settled, the caller can use the cheaper non-ramping version. The write index moves out of Channel to a single member shared by both lines. Indexing the run from that shared index probably produces non-negative offsets only, which is why loadPairs4 now treats indices as unsigned. Edge cases are block sizes that are not multiples of kRun, wraparound of the write index within a run, and a ramp that ends partway through a run. A test should compare the block output with the old per-sample output over odd block sizes, ramp changes and both secondGroupSounds states.